Hex digit parsing and letter-case conversion live in the image code's own text helpers, so any other tool that reads hexadecimal or compares names case-insensitively must copy or reach into image internals. These should become one shared piece of the instruction-set layer that every tool uses.

Right now `hex_digit_value`, `parse_hex_byte` and `lower_case` are defined in the image namespace, beside `parse_decimal` and `shown_character`. This file calls the unqualified `hex_digit_value` in `upper_hex_value` and `is_hex_digit`, and the image reader does the same, plus `lower_case` for file extensions. I am moving these into a new `isa/text.h` in `rovan::isa`, next to where `hex_byte` and `hex_word` already live. I keep the names short and qualify calls with `isa::`. The other choice would be a using-declaration, but that hides where the helper comes from. `lower_case` becomes `isa::to_lower`, and I add `to_upper` to go with it.

Here I only add the include and qualify the two calls. `upper_hex_value` still rejects 'a' through 'f' before it defers to the case-insensitive digit value, so listing addresses must stay uppercase. The image text header probably still declares the old functions and needs a look so those declarations go. A test should check that `isa::hex_digit_value` maps both cases and returns -1 for other characters like 'g', and that a lowercase listing address is still refused.